Right-clicking a row in the asset list should open a context menu for that asset. Today there is no such menu, so users have no quick way to export a single asset, preview it, or copy one of its cell values. The menu should offer "Export", a "Preview" submenu with "Asset" and "Asset (Raw)", and a "Copy" submenu with one entry per table column. The entries for the row's actions must target the clicked row. While an export is already running, "Export" should stay visible but greyed and do nothing when clicked. "Preview" and "Copy" stay usable.

The asset list currently draws rows and reacts to scrolling, but a right click on a row does nothing. I want the row menu built by a pure function of the app state and the row index. It returns a list of context menu items, and each item can carry an app message for the update loop to handle. That keeps the menu's contents testable without a window. The GUI tests only need to check that the popup opens where the user clicks and that picking an entry does the right thing, such as putting "Model" on the clipboard for Copy > Type.

The structure is Export, separator, Preview submenu, separator, Copy submenu, so five top-level items. Export carries an export message holding the row. The Preview children carry a preview message with the row and a raw flag: false for "Asset", true for "Asset (Raw)". The Copy children come from the state's columns in order, each labelled with the column's name and carrying the row and column index. Building Copy from the columns means a later column gets a menu entry with no extra work. The busy case uses a disabled item, not a missing one, so the layout does not shift and the user can see why the action is unavailable. The GUI test probably relies on this too: it expects fixed vertical offsets for Export, Preview and Copy.

The item kind is worked out from the item itself, so a command is an item with a message and a submenu is an item with children. A disabled item has neither. The menu item's message is stored as a type-erased value, so reading it back needs an any_cast, with a Noop fallback when the item carries nothing.

The unit test should pin down the count and the kind of each position, the labels, and that every message carries row 7 rather than some default. It should check the raw flag per preview child and the column index per copy child. Finally it sets exporting and rebuilds the menu: Export must be Disabled with its label kept, and Preview and Copy must still be submenus. Wiring the messages into update and the popup into the table view still needs a look.